The microstrip cover height is written as a bare 10-inch literal in two places: the width synthesis and the static analysis that builds the circuit elements. The comments repeat "10 inches up". These must stay equal or the synthesized widths and the analysed strips disagree. Give the cover height one definition that explains its effect, and have every use refer to it.

Today synthesizeStrip declares a local h2 = 10.0f and passes it to state.microstripWidths.find. stripElement declares its own h2 = 10.0f and passes it to msimp for the element's ef, zo and zoa. Nothing ties the two together. If someone changes one, the width is found under one cover and analysed under another, and the circuit quietly stops matching the synthesis. The header comments in this file describe "a cover 10 inches up" in prose, so they would go stale as well. I'll put one inline constexpr float MICROSTRIP_COVER_HEIGHT next to WidthSearchState in the header that both files probably include. Its comment will explain that beyond 100 substrate heights the cover has no effect, so on substrates thinner than 0.1 inch the strips are open microstrip. Both functions then use the constant, and the Element and stripElement comments name it instead of the number.

This shouldn't change behaviour, because the value stays 10.0f. A test should check that a microstrip stripElement built from a synthesized Strip reproduces the impedance that synthesis reached. The stripline path doesn't touch the cover and stays as it is.